Standard forms misbehave on several inputs, and users get wrong results with no warning. In a grid's filter row, a value that is not a real date, time or number for its column is still used. "31.02.1970" or "1 OR 1=1" on a fraction column gets compared as text, and "nan" becomes NULL, so the wrong rows appear. Such a value should be refused with a message naming the column, and the rows already shown should stay.

Two other cases need fixing:
- Group-tab SQL stored in the form registry should only ever read. If it doesn't, the form should say so and open without the tabs.
- A MAXKAYIT below 1 currently lists nothing. It should mean no limit.

Today a typed criterion is split into an operator and a value, and the value is written into the WHERE clause according to the column's kind. When the value does not parse as the column's kind, it falls back to a quoted text literal. The existing test case pins this: "1 OR 1=1" on the float column GELIR becomes " (GELIR = '1 OR 1=1')". That quietly compares a number with text. Invalid dates like 31.02.1970 slip through the same way, and "nan" on a fraction column is sent as NULL. The user sees a result set that looks valid but answers a different question.

I want the refusal to happen where the SQL is built, in GridFilterToSql, by throwing a KjxError whose text is the column name followed by the existing messages: " : Tarihi Lütfen Tam Giriniz !" for dates and times, and " : Sayıyı Lütfen Doğru Giriniz !" for numbers. ParseTypedCriterion keeps accepting the text, because it only reads the operator and the shape of the value. At SQL-building time the kind and the field name are both at hand, so the message can name the column.

I could instead drop the offending criterion silently, but that widens the result just as misleadingly. The form catches the error, shows it, leaves gridFilterSql empty and keeps the rows it had. On FTapiLog those are 3 rows, on SQLite and PostgreSQL alike.

The edge cases need care:
- A day past the month's end.
- A range whose second end is invalid ("01.02.2026..32.01.2026", "1..x").
- An impossible time like 25:99, which uses the date message.
- nan, inf and -inf, with or without an operator in front.
- A fraction such as "= 1.5" typed into a whole-number column.

Valid forms must keep working. "12%" on a whole-number column is a prefix match and stays a LIKE. ">= 1e3" on a fraction column is a real number and should become 1000. I replace the old "fraction not a number" row with these two and move that input into the refusal cases.

Group-tab SQL lives in FORMLAR.TABSQL, which anyone editing the registry can change, and it is run when the form opens. I accept it only if it is a single reading SELECT, in any letter case. A plain DELETE is refused. So is a write hidden behind a WITH clause, which a prefix check on the text alone would probably let through, so the check likely has to lean on the engine as well. When refused, the form shows a message containing "Sadece okuyan tek bir SELECT sorgusu" and opens with no group tabs. TAPILOG must still hold its 3 rows afterwards. A lower-case select must yield "&0 HEPSI" followed by one tab per distinct ARAYANNO. The designer's lookup list from stored SQL probably wants the same rule, and its tests are being extended alongside.

MAXKAYIT currently turns into TOP 0 when it is zero, which lists nothing. Any value below 1, and NULL, should leave eTop empty and list every row: all 10 guests. A positive value like 2 gives a top of "2" and two rows. The value should reach the statement only as a parsed number, never as raw text, and no error should be shown in any of these cases.

The tests pin these behaviours:
- The exact error text per column.
- That the filter SQL stays empty and the row count unchanged after a refusal.
- The shown tab texts and whether the user was told.
- eTop and the fetched count for each MAXKAYIT value.